The persistent save writes a temporary file, flushes it, optionally makes a backup, then atomically replaces the target. No test can stop a save partway, so there is no way to check that a crash at any of these stages leaves a usable file on disk. A crash test needs to be able to halt the saver at each named stage.

SavePersistentFile creates a ".$$$" temp file next to persistentFile_ and writes it as CSV or binary depending on persistentSaveFormat_. It flushes it with FileFlush and deletes the temp on any exception. In the backup branch it deletes the temp and raises if the backup cannot be made. Then it calls ReplaceFileAtomically and sets persistentSaved_. The crash-safety claim depends on the on-disk state at each boundary, but a test cannot get between those steps. I'll add a std::function<void(const char*)> member with a testing setter, matching the existing ForTesting hooks such as SetRangeActiveForTesting. A small local lambda calls it, if one is set, at "temp-created", "temp-written", "temp-flushed", "backup-linked" and "replaced".

Hooks inside the try block can throw to simulate dying mid-write. The catch(...) will then delete the temp, which is what a clean failure should do. "backup-linked" runs only when the backup path is taken. When no hook is set there is no change in behaviour. Tests should stop at each step and then check that the original file, or its backup, is still intact and loadable. After "replaced" the new contents should be in place.